The core state keeps the motion model's configuration and the running integration in one member. Code that only reads the model must therefore hold the live positions and velocities too, and a fresh run cannot reset one without the other. The two should be kept apart, and callers should reach the core members directly.

Today CoreState holds a single MotionModel that mixes the configuration (model code, perturbers, switches, comet mode, catalogue epoch, typed orbit) with the live integration (time, accuracy flag, the x and v vectors). Helpers like put_body and get_body take the whole MotionModel even though they only touch x and v. integrate() grabs it mutably, though it only needs to write the live part. Setup code resets both with one assignment. I plan to split the member into a MotionConfig and a LiveIntegration, so integrate() can take the config as const and the live part as mutable. The header comment should say that core_state() reaches the current LibraryState, instead of listing the per-member accessors.

Callers then go through core_state() directly. de_open and bodystate take the DeState, its copies and the data paths explicitly, and ForceContext is built by force_context(core_state()). A fresh ephemeris setup must reset both parts. A continuation must keep both, so a stopped run still resumes mid-block. Benchmarks and fixtures need the corestate.h include. Tests should pin down that a continuation keeps x, v and the time intact, and that a new run clears them.